kelvor-convert's error messages are too vague to act on. An unknown option is reported without saying which option it was. When the output argument is an existing file rather than a folder, the tool says the folder does not exist. "No tables found" does not say where it looked. A folder that cannot be read is not reported as unreadable. Every message should name the offending argument or path and state the actual reason.

This header holds the message texts, and the callers append a path after most of them. Today kUnknownOptionText has no trailing space, and the main file passes no argument with it, so the user never learns which option was wrong. kNoTablesText ends without "in ", and ConvertIntoFolder refuses with an empty path once the whole run has no tables. There is also only one text for a bad output folder. So a plain file given as OUTDIR is reported as a missing folder. I am changing the unknown-option and no-tables texts to end in a separator, so that the path or argument follows cleanly. I am adding one text for "the output is a file, not a folder" and one for "the folder cannot be read".

The callers change with the texts. UsageError gets the argument for an unknown option. ConvertIntoFolder picks the file-or-missing text based on FileExists, and it drops its run-wide empty check. AddListing now refuses each listing on its own. A folder that cannot be opened gets the unreadable text. A folder, or a pattern, that yields nothing gets kNoTablesText or kNothingMatchesText with the listed path. Checking per listing is better than checking the whole run, because the message can then name the exact source. Refusal printing moves into a shared SayRefusal. Tests should pin down each exact message with its path: an unknown option, a file given as OUTDIR, an empty folder, an unreadable folder, and a pattern that matches nothing.